When an archive page's stored data claims a length far beyond its slot, the reader only finds out after reading the slot through a piece at a time, doubling each piece. In a sparse file that means seconds and a lot of memory for each such page. Such a page should be refused at once, from its first bytes, with a message naming how much it claims against what the index gives it.

Today the binary stream reader fails with a StreamError when a size or a count runs past the end of the data. The error carries only a position and a message. The page reader's wholePageLength cannot tell "this data is cut short" apart from "this claims a length it will never have", so ReadPage keeps doubling its read until it reaches the slot. I want the reader to remember, at the fault in need() or count(), how long the data would have to be at least. That is FPos plus the requested size, or -1 for a negative size. I'll expose it as Needed() and keep it as a mutable member, because need() is const.

A second ReadStreamBinary overload returns that value through a reference when it catches a StreamError and then rethrows. The plain overload delegates to it, so existing callers keep their behaviour. The page code then compares the needed length with the slot and refuses the page early.

Tests should cover a 2 GB class-name claim over a hole without large memory use, and many pages that each claim 3 MB in 2 MB slots. Each of those must be refused with the exact message quickly.